The comment above the test slots describes the Persian-keyboard holder-code case as opening the holders' list once, with rows, and taking the first row on Enter. It should state what the case is meant to pin down: the list closes on Enter and no window stays open.

The long comment at the top of the private slots summarises each scenario the tests drive. For a count's holder code that names nobody, typed on a Persian keyboard, it says Enter opens the holders' list once, with its rows, and Enter there takes the first of them. That sets three expectations: a single opening, a populated list, and a row being taken. The point of the scenario is probably narrower: the list that the unknown code opens must close on Enter, leaving no window open once the keys are done. If the summary keeps promising a row taken, readers will rely on behaviour the case may not check.

I will reword that sentence only and leave the neighbouring sentences as they are. I still need to look at the test body itself to confirm it checks that the list closes on Enter and that no window remains after the keys, so the summary does not overstate it. Other test files change at the same time, but they do not bear on this sentence.